The report window is read-only and fragile. A hex dump shows control bytes as blanks and prints the C1 range and DEL as raw characters, which garble the text. A report cannot be saved or copied whole. Each new report replaces the last one, so two cannot be compared side by side. A cluster's dump cannot step to its neighbours. The window should let a report be saved as UTF-8 with plain line feeds, refusing to overwrite the volume image it came from. It should copy the selection or the whole text, keep a report open apart from the next, and page a hex dump cluster by cluster.

The reports test builds its own scanned demo volume through a local Scanned struct. The struct scans drive C:, records message boxes, hovers the map over a cluster, presses keys on the map surface and reads back the report window's lines. The tests I am about to write lean on that fixture heavily, and other UI tests will probably want it too. So I am moving it into a shared test header under lorvex::test and pulling it in with a using-declaration, without changing its behaviour. This file also needs QClipboard, QHeaderView, QPointer and QTextCursor.

The hex dump's character column now blanks bytes below 0x20 and passes everything else through as Latin-1. That lets 0x90 in the NTFS boot sector reach the text as U+0090, an invisible C1 control. I want every byte without a glyph of its own shown as a dot: below 0x20, and 0x7F through 0x9F. The expected line in the existing boot-sector test changes to match, so the first row reads "|ëR.NTFS    .....". The dots at the end come from the zero and small bytes of the BPB, which used to be spaces.

The file list's Fragments column was pinned at exactly 70 pixels. Its columns are now fitted to their contents, so a fixed width would be a brittle assertion. The test should only demand at least the larger of 70 and the header's size hint for that section.

Saving comes next. A hex dump holds bytes past ASCII, and those are the honest check that the file is written as UTF-8, two bytes each, rather than Latin-1. The saved file must contain no carriage returns, must end with a line feed, and must decode to exactly the window's lines joined by newlines. Three failures have to be reported through the window's notice hook rather than a modal box, so the test can capture them. Writing over the demo image itself must be refused as "File access denied", and the image's size and modification time must stay untouched. A path into a missing directory must give "File not found". Writing to /dev/full must give "Disk full". Copying should take the whole text when nothing is selected and only the selection otherwise, both through Ctrl+C in the memo and through the copy action.

Keeping a report open hands its contents to a separate window. That window keeps the caption and text, hides its own keep-open action, and still reports its file to the main window's show-on-map hook. The shared report window is cleared and hidden, and the next report opens there at a different position. Escape on the kept window closes it for good, so after deferred deletes are processed a QPointer to it must be null. Escape on the report window only hides it and leaves its caption. For a hex dump, show-on-map should name the file that owns the cluster; for cluster 0 that is the boot file, record 7.

Stepping is the subtlest part. PageUp and PageDown in a hex dump move one cluster and rewrite the caption and the 256 lines for a 4096-byte cluster. The first line should match the image bytes at lcn times 4096. At cluster 0, Previous is disabled and PageUp does nothing. At the last cluster, Next is disabled and PageDown stays put. A kept dump must step on its own without reopening the report window. The stepping callback holds only a weak reference to the scan, so a rescan cannot leave it reading a dead volume. Reports other than dumps must hide the step actions, report cluster -1, and let PageDown page their text as before.